When a folder is opened below a directory one part at a time, any part that is a link must be refused: a junction, a symbolic link, and under Wine a POSIX link. Today the Wine case is caught indirectly, by comparing the resolved path of each opened folder with its parent's. That takes extra queries for every part. It also silently lets a link through whenever a resolved path can't be had. Detection should rest on what the folder's own path reports, and the current refusal error and behaviour should stay the same.

Right now `OpenFolderFrom` opens each part with `FILE_OPEN_REPARSE_POINT` and reads the attributes through the handle, so a junction or symlink shows up as a reparse point. Wine behaves differently: it opens a POSIX link as the folder the link leads to, so the handle's attributes look ordinary. To catch that case, the function fetches `FinalPath` for both the parent and the child. It trims a trailing backslash from the parent, which covers a drive root. It then requires the child's path to be the parent's path plus one backslash and one further component with no backslash in it.

That final-path comparison is the weak spot. If either `FinalPath` comes back empty, the whole check is skipped and the folder is accepted. It also depends on the two resolved paths having the same form, since the prefix test is a plain `memcmp`. On top of that it costs two path queries plus a `GetFileInformationByHandle` for every component. What I actually want to ask is simpler: is the thing at this name a link?

I'll ask the path instead of the handle. The caller walks the relative name one component at a time, so it can pass the textual path of the folder just opened, made from the base directory plus the relative name cut at the current separator. `GetFileAttributesW` on that path reports `FILE_ATTRIBUTE_REPARSE_POINT` for junctions and symlinks, and under Wine for POSIX links as well, because the path names the link itself and not its target. The objection is that a path can be swapped out between the open and the query. But every folder above is already held by `held` without delete sharing, and the new folder is held the same way. So nothing along that path can be renamed or removed, and the path still names the folder just opened. Dropping the final-path code also lets me drop `BY_HANDLE_FILE_INFORMATION` and the two path buffers here.

In `OpenFolderBelow` I build one buffer of `TWideName::Capacity * 2` characters. It holds `base.Text`, then a backslash unless the base already ends in `\` or `/` (a drive root, say), then `relative.Text` including its terminator. For each separator, I write a terminator at the matching position and pass the buffer to `OpenFolderFrom`. Afterwards I restore the separator. The cut also happens for `.` and empty parts, but nothing uses the buffer then and the character is put back anyway. The `..` case still returns `LeavesFolderError` before anything is cut.

There are edge cases to keep straight. If the open itself fails, I mustn't query attributes; the handle comes back invalid with `LastError` left as `OpenFrom` set it. If `GetFileAttributesW` fails on an opened folder, I accept the folder rather than invent a new error. That is a narrower gap than the old empty-`FinalPath` one, but it should be noted. A refused link closes the handle and sets `ThroughFolderLinkError`, exactly as it does now. The buffer has to hold both lengths, which is why it is twice the capacity. Whether `base.Length` is always within `Capacity` still needs a look.

Tests should cover these cases. Nested ordinary folders under a normal base must open. They must also open under a base that ends in a backslash, such as a drive root. Junctions and directory symlinks at the first, a middle, and the last folder part must fail with `ThroughFolderLinkError`. Under Wine, a POSIX symlink to a directory at any depth must also be refused. `.` and empty parts must still be skipped, and `..` must still yield `LeavesFolderError`. Paths that use `/` as the separator must produce the same results as ones that use `\`.